The simulated game records each native call with its arguments and results, but it cannot handle natives that hand back data through pointer arguments. Those are natives whose parameter kinds are 'o', 'v' or 'n'. Such calls should run like any other. The values written through each out-pointer should be captured in the call's trace, so tests can check what the mod was given back and not only the return slots.

Right now `RecordArg` knows only a few parameter kinds, and text arguments become `Kind::Text`. Any other kind falls through with no special handling. `nativeCall` builds `sim::NativeCall` from the slots, a zeroed result array and the game, runs the handler, and copies only `call.results` into the `RecordedCall`. A handler has no means of telling which arguments are out-pointers, and nothing it writes through them reaches the trace. I'll give `RecordArg` a `Kind::Out` branch for 'o', 'v' and 'n' that keeps the `OutSlots(kind, slot)` description. `NativeCall` also gets the definition's `params` string and a `writes` vector. That way `WriteOut` can map an argument index to its ordinal among the out-arguments and add to the matching record. `nativeCall` must push one empty entry into `call.writes` for each Out argument before the handler runs, since `writes.at(...)` throws if the entry is missing. After the handler, I'll move the writes into `record.writes`.

The `NativeCall` aggregate's field order changes, so every brace initializer has to match the new order. `World::FindPed` is probably used only by the old native table, which is being replaced, so it goes here. I still need to check for other callers. Tests should pin down that an out-native records exactly the slots it wrote, in order, for each out-argument, and that a call with no out-arguments records an empty `writes`.